A server or proxy that sends a huge response header, such as a megabyte-long Set-Cookie, can make a fetch come back as out of memory. The run then treats that as its own memory being gone and abandons everything after it. Such a reply should fail only that document. Separately, a server that drips a byte now and then must still be cut off by the whole fetch's deadline.

When libcurl meets a header past its own size limit, it reports that with its out-of-memory code. If the fetch layer passes that straight through as FetchStatus::kOutOfMemory, callers read it as the process running short and stop the whole stage. So one hostile or broken proxy could cancel every later component. I want that curl condition to become an ordinary per-document failure, or success if the client accepts the header. kOutOfMemory should stay reserved for our own allocation failures. The engine must still treat a real out-of-memory result for one file as costing only that file, and the install test using MemoryFetcher.Fail with kOutOfMemory is there to pin that down. I probably also need a test server that can add a header to a file and serve a drip.

The fetch test asserts that the status is never kOutOfMemory. The body must be "<r/>" when the status is kOk and empty otherwise, since the client might either take or refuse the header. A second test covers a slow drip that never stalls long enough to trip a stall timeout. With totalTimeoutSeconds at 1, the fetch must end in kDeadlineExceeded with an empty body, not a partial one.